Every form in the forms-based UI builds its widgets by hand. It creates the widget, sets the object name, sets a max length or the editable flag, and fills grid column captions and widths. Several files also keep their own private copy of a small `label` helper. The "Kontakt suchen" search dialog is one example among many. This repetition makes forms tedious to write and lets them drift apart. The fix is one shared way to build named labels, text boxes, combo boxes, buttons, frames, captioned list grids and "count" rows. The search dialog should use it and look and behave exactly as it does now.

Right now the SuchKont constructor builds everything step by step. It makes a QGroupBox "Frame1" with the caption "Suchkriterien". Inside it go two labels made by a file-local `label(parent, name, text)` helper, a QLineEdit "txtSuch" capped at 50 characters, a forms::ComboBox "cboKatego" with editable explicitly off, and a QPushButton "cmdSuch". It then makes a forms::ListGrid "tblSuch" and fills five column captions and widths from a local struct array. Last comes a hand-built QHBoxLayout holding "Gefundene Datensätze:", the lblGefDS label and a stretch. None of this is specific to the search dialog. Katego and MitglList carry the same patterns, including an identical private `label` helper and hand-rolled heading fonts.

The underlying problem is that the forms layer has no vocabulary for "a named widget of kind X". So every dialog spells it out, and the helpers get copied from file to file with slightly different argument orders. The remedy is a shared fields module in the forms namespace. Its named-widget helpers take the name first, then any caption, then the parent. Each one is thin and does exactly what the hand code did: a label, a text box with an optional max length, a combo box, a button, a frame, a grid built from a list of caption and width pairs, and a count row. A free-function header fits better than a builder class or a base-class method. Call sites are plain constructor code that already stores pointers into members, and the other forms are all being moved over the same way at the same time.

The combo box needs care. The old code called `setEditable(false)` explicitly. The new `comboBox` only touches editability for the Editable style, and with the default style it leaves the widget as created. A fresh combo box is not editable unless forms::ComboBox changes that in its constructor. That is probably not the case, but I should check forms::ComboBox before relying on it. The text box only applies a max length when it is greater than zero, and 50 satisfies that. The grid skips the width for negative twips so Katego's first column can stay at its default. All five widths here are given explicitly, and the captions become QStringLiteral instead of going through QString::fromUtf8 from a char array. For these ASCII captions that makes no difference. "Gefundene Datensätze:" already goes through QStringLiteral in both versions.

Parentage has to stay the same. The old labels, text box, combo box and button were parented to Frame1, and the count labels to `this`. I pass the same parents, so findChild lookups by object name and the ownership tree do not change. The count row is returned unparented and handed to `layout->addLayout`, as before.

As for what else changes, this file swaps its include of "forms/combobox.h" for "forms/fields.h" and drops the anonymous-namespace `label`. The new header has to bring in ComboBox, ListGrid and QLineEdit along with the Spalte struct, because the call sites use those types. Katego and MitglList change in the same way. The build file needs the new source added, which I still have to check.

A test should build SuchKont and find each child by object name: Frame1, Label1, txtSuch, Label2, cboKatego, cmdSuch, tblSuch, Label3 and lblGefDS. It should check their texts, txtSuch's maxLength of 50, and that cboKatego is not editable. It should also check that tblSuch has five columns with the expected captions and widths, and that lblGefDS starts empty.